The link options struct spells its fields in PascalCase (RollDir, DuplexMode and so on), which is out of step with the project's lowerCamel data-member style. The tests also pull in the old wait header. The fields should be renamed across the project, with every user updated to match, so the code reads consistently.

This end-to-end test sets up a simulator device, maps it to port 1, points the link options' roll folder at a "Rulon" directory under the test environment, and later reads "Varnel1.rul" back through Codec::FromCp1251. It reaches the roll folder through app.RollDir. Once the LinkOptions members become lowerCamel (rollDir, duplexMode, blockSend, registryPath and the others), this test no longer compiles unless both uses move to app.rollDir. The same goes for the other test fixtures and for Terminal::Start. I am renaming rather than adding accessors because the struct is plain data and every caller writes the fields directly.

The helper header the tests include is changing too. This file has to switch from platform/Wait.h to platform/EscTracker.h. I still need to check that EscTracker.h provides the waiting helpers this test relies on. No behaviour changes: the test should still find the roll file at the same path and read the same contents, so its existing assertions stay as they are.